The shared settings-dialog suite asks each platform's driver to do work that has nothing to do with the dialog. Each driver must read back the stored values, write values, return the clock file and load the time-zone catalogue, so the same logic is written twice and can drift apart. The suite should get these through the ports the program already uses, and the Windows driver should only start, drive and inspect the dialog. Two cleanup problems need fixing along the way. The hidden time-zone key must come back even if Wine has recreated it in the meantime. The locked clock file must be released before the suite reads it.

Today the Win32 driver carries a lot of bookkeeping. Stored() enumerates every value under PELLOXSS\Config with RegEnumValueW and marks non-REG_SZ values as "<not a string>". Store(key, value) writes one value directly with RegSetKeyValueW. ClockFile() reads pellox2.xml next to the program. Catalogue() returns a TimeZoneList that the constructor fills from an MTimeZone it builds from the settings adapters. The GTK driver presumably carries the same set. The suite's SetUp also reaches into dialog->Catalogue() to find the default zones by key name. None of this is about driving a dialog, and the store already has a portable interface in SettingsStore.

I plan to shrink the driver to what only a platform can answer. It will expose Folder(), which is the program's folder, and Store(), which hands back the SettingsStore from ports_. The suite then reads values with GetSetting and the clock file with ReadBytes(driver.Folder() / "pellox2.xml"). It builds its own MTimeZone from MakeSettingsAdapters and loads kTimeZonesKeyNT there. That lets catalogue_, kZones and the constructor's catalogue load go, and FakeStore's Get helper is probably no longer needed either. I am also folding OpenedAddress() into ClickMaker(), which now returns the address. The click and the wait for opened.txt always happen together, so keeping them as two calls only invites misuse. ListText() is dropped as well. I could have kept Stored() and moved it into a shared helper over the registry, but that would tie the suite to Windows. Going through SettingsStore is what makes the suite work the same on both platforms.

There is one thing the port cannot show: the registry type. The old Stored() would have reported "<not a string>" for a DWORD value, and that check disappears with it. I am moving it into the Windows-only test, renamed PlaceStoreAndTheMakersHand. That test now clicks Update instead of Cancel. Once the dialog has closed, it reads DST4 with RegGetValueA restricted to RRF_RT_REG_SZ and expects the call to succeed with "0". This pins down that the store keeps REG_SZ values at the path the old runtime used.

The two cleanup problems are separate fixes. When the time-zone key is hidden, Wine may create a fresh, empty "Time Zones" key while the program runs. The rename back in the destructor would then fail because the target exists, and the prefix would be left damaged for later tests. So I will delete any "Time Zones" tree under hidden_ before renaming "Time Zones (hidden)" back. The second problem is the locked clock file. Under LockedClockFile the driver holds pellox2.xml open with no sharing, so the suite cannot read the file through Folder() while the handle is open. Report() is the point where the program has had its chance to fail, so it will close lock_ there and set it to INVALID_HANDLE_VALUE. That keeps the destructor from closing the handle a second time.

Smaller adjustments come along. Prepare moves up next to the other setup code. The ReadOnlyFolder branch reads the PELLOX_READONLY_FOLDER variable directly, and the LockedClockFile branch opens the path that folder_.Write returns. Open() now asks run_->Id() each time instead of caching the id first. Some long lines get rewrapped, and the header comment gets shorter.

The GTK driver and SettingsDialogDriver.h have to change to match: Folder(), a Store() that returns a reference, and ClickMaker() returning the address. I still need to check that every caller in the suite, including the reopen and obstacle tests, has moved over to the helpers.